Clicking a row in the order search should behave like clicking an order card. Today the search list belongs to the main window rather than the orders tab, so opening a found order probably skips the server's cancellation check. A still-open order that the platform has meanwhile cancelled can then open as if it were live. Wanted: a found open order is checked with the server before its window opens. If it was cancelled, no window opens, the user is told it is already cancelled, and the counters and search rows show the cancellation. Finished orders open straight away.

Right now the orders tab hands the search off to its host. When list index liSearch is chosen, daDurarChange sets FSearchShown and calls FHost.ShowOrderSearch(FListBox). RebuildList later calls FHost.FreeOrderSearch when that flag is set. The tab only knows that a search is up, not which frame it is. Card clicks go through the tab's own path, but a click on a search row lands wherever the host wired it. That path probably lacks the cancellation check and the counter and list refresh that the tab does for cards. The wheel code also has to dodge the search with ListIndex() checks, because the tab cannot scroll a list it does not own.

The fix is to have the tab own the TFrSearchOrder. It should hold it in a QPointer, place it beside the button column in place of the list box, and route its row clicks to a SearchDetailClick. That handler can share one OpenOrder step with the card path: run the cancellation check for open orders, then open the order window. I prefer this to teaching the host the same check, because the check, the counters and the order window all live in the tab already. Duplicating them in the host would let the two paths drift apart. The wheel handling then also gets simpler, since WheelScroll can forward to the search frame whenever one exists.

There are some edge cases. A row click that finds a cancellation refreshes the tab, and that refresh may free or rebuild the search. That is why freeing should use deleteLater rather than delete the frame under its own click handler. For the same reason, the test must look a row up again after clicking rather than keep a pointer to it. A second selection of the search while it is shown should rerun the search if one has already run, so the rows show the present state. A poll alone should leave the found rows as they were; the other test file already pins that. RebuildList has to free the search and show the list box again.

The test I am adding drives the tab directly with an order window attached. It uses three orders of today. One is enqueued and left open on the simulator, one is enqueued and then cancelled on the platform, and one is only stored locally and moved to osDone. The user info needs a media entry for kBunsikShop with code "qvs", because the cancellation request path is built from it.

It then pins these points. Clicking the cancelled row sends exactly one request to /api/v2/ord/PC/1000234/cancel/<tranId>/qvs and leaves the window hidden. It also sets the stored status to osCanceledByPlatform and keeps the row, now reading "주문취소". The waiting count falls to "1", and exactly one popup says "이미 취소된 주문입니다.". Clicking the finished row opens the window on that order with no new request. Clicking the standing row sends one check and then opens the window with status osNew.

Clicks go to a point inside the row, QPoint(300, 30), so they hit the row's own click area rather than a child control. I count requests by path, because other traffic from the logged-in desk may run at the same time.